Command invocation hands back its rejection as a bare string, while the rest of the code reports failures through an error value that is read with `message()`. Code and tests that call a command therefore handle failures one way, and every other layer another way. The rejections from `invoke`, `invoke_text` and `dispatch::run_row` should come back in the same error form as the other layers. Their texts must stay exactly as they are today, because the interface and the tests depend on messages such as "Out of memory", "Command … not found" and the "invalid args …" wording.

Today a failed answer from `app.invoke`, `invoke_text` or `dispatch::run_row` carries a plain `std::string` as its error. The dispatcher tests compare `answer.error()` straight against expected texts, search it with `find`, and stream it into failure messages. Other results in the suite are already read as `error().message()`, such as the MCP row lookup and `connect_server`. The command answer is the odd one out. It also cannot carry anything beyond text if we later want to tell failure kinds apart.

I will switch the answer's error to the same error type the other layers use, and leave the rejection texts exactly as they are. I considered converting to a string at each call site instead. I am not doing that, because it keeps two conventions and moves the inconsistency into every caller. Keeping the texts identical is the real constraint. The table test checks that reading the arguments alone rejects with the same text as the full invocation. `read_arguments` probably still yields an optional string, so the comparison has to go through `message()` on the answer's side. The exact strings must also survive the change: "Out of memory" from an allocation failure, a type error from an escaping exception that still contains "type must be number", and the exact-name "Command X not found". The async row's missing-key text must still be produced inside the task, on another thread.

Every test that touches a command answer's error has to move to `.error().message()`. That covers the dispatcher table, the name-match test, the real-table edge cases, the async and exception rows, the chat item refusal checks, the MCP command helpers `ok` and `error`, and the chat-turn fault tests ("Interaction cancelled", "Interaction failed: " plus its size bound). Streaming the error into a gtest message needs `message()` too, unless the error type has a stream operator, which is worth checking. The dispatcher itself, `run_row` and any interface glue that forwards the text to the page probably need a look so the wire text stays the same.

Beyond the existing tests, the MCP tests should check that server ids are still read in their wire forms. The connection commands take digit-only text and reject forms like "abc", "+1", "01", " 1" and "1.0" with "Invalid server id: …". Those commands reject an integer with the invalid-type text, while `mcp_delete_server` still expects an i64. No events should be emitted along the way. These checks tie the new error form to the unchanged texts.